The main window exposes its serial link directly, and tests reach into the link's internals to check whether the port is open. Port state should instead come from one session owner that holds the link. Tests should check through that owner, so the link can change without breaking them.

Today the startup tests check the port with `window.link->portOpen()` and `window->link->portOpen()`. They read the window's link member directly. Other tests go further and use `link->MSComm1` and `link->tmrTimeOut`, or clear `BufferIn` by hand. All of these depend on how the link is built inside. The window is getting a session object that owns the link and answers `portOpen()`, `commPort()` and `lineSettings()`. With that, the tests can ask the session and leave the link's members alone.

In this file the work is simple. There are three places: the port list, the about box and the unload check. Each only asks whether the port is closed or open, so `portOpen()` keeps its meaning and only the owner it is called on changes. Nothing here needs `link()` or a reply type. The other test files move at the same time, because the window's `link` member probably goes away. These tests should still prove that the port closes after listing and after unload, and that the about box leaves the open state as it was.